When the server runs as one node of a cluster, pending one-to-one requests are tracked by account numbers that only make sense for users connected to the same node. A request from someone on another node is therefore never remembered or cleared properly. Also, friends on other nodes are never told that a user went offline when a node shuts down. Both should work across nodes.

Today `RequestHandlers` keeps `oneToOneAsks_` as (asker account, asked account) pairs. `ForgetOneToOne(account)` drops every pair that mentions the account, and `OnAddBlacklist` erases `{*target, session.account}`. That works while the ask passes through this node's handlers. In a cluster, though, the asker may sit on another node, and this node only sees the packet when the router hands it to the local connection. At that point the payload carries the asker's name, not their account. So I will key the set on the asker's ID string plus the asked account, and record an ask when it is delivered here. The router gets an arrival hook that calls a new `Arrived(account, code, payload)`, so local and remote deliveries take the same path. `ForgetOneToOne` then needs the name too. `Finished` and `OnExit` pass `session.name`, and the blacklist erase uses the typed user string. Whether that string matches the stored name exactly, for example in letter case, still needs a look.

`Finished` currently returns early when `stopping_` is set, so no status 0 goes out. On a single server that is fine because every user is leaving, but in a cluster, friends on other nodes stay online. A `clustered_` flag, set by the server when it builds the cluster, keeps the notice going in that case. Tests should pin down several things. A delivered ask is recorded under the asker's name. Blocking or exit clears it. A stopping clustered node still sends 32 with status 0, while an unclustered one does not.